The load test against the CGI web server polls up to 100 times, 50 ms apart, waiting for the server to listen. This duplicates readiness logic and hides the cause when startup fails. Once the server reports itself started it should be ready to use. A failed start should report why.

Right now the load test constructs a CgiWebServer and asserts only that started() is true. It then warms up with its own loop: up to 100 attempts sending requests[0] to server.url(seq), sleeping 50 milliseconds between tries, and finally dumping logs/lighttpd.log if nothing answered 200. That loop exists because started() does not mean "listening". The other test file has its own freePort probe and its own server binary handling, which are moving into a shared support/web_server_process header. So readiness belongs in the server helper, and I should confirm that CgiWebServer waits until it accepts connections before started() returns true.

With that guarantee, I drop the warm-up block. The assertion on started() streams server.failure() so a startup problem says why. This probably leaves the chrono and thread includes in this file unused, and I should check. What matters is that all concurrent requests still get answers and nothing is left running afterwards. The first request was never consumed by the probe, so every request is still exercised under load.